The message box captions "Warning", "Error", "Confirm" and "Information" are fixed English strings. The rest of the UI is being made translatable, and players who pick another language at the table still see English titles on every message box. These captions should follow the chosen language.

BoxTitle returns a QStringLiteral for each MessageKind. Information is the fallback after the switch. A literal never goes through a translator, so the captions stay English whatever language is installed. I'll route each one through QCoreApplication::translate with a single "MessageBox" context. This file is free functions, not a QObject, so tr() isn't available. The hand-history lines get around that with a Q_DECLARE_TR_FUNCTIONS struct. Here one plain translate call per caption is simpler. BoxTitle is called each time a box is built, so a language change takes effect on the next box with no changeEvent handling.

DisplayText now gets a QString overload, and the std::string version forwards to it. Text that is already translated, which is probably the game's message text, then gets the same '\r'-to-'\n' replacement without a round trip through std::string. A test should check that both overloads turn '\r' into '\n'. It should also check that BoxTitle returns translated strings once a translator for the "MessageBox" context is installed, and the English text otherwise.